The app tests' helper header has its own copies of the file read and write helpers, and the shared test support header has copies with the same names. A test that includes both cannot build, and the two copies already behave differently. I want one set of file helpers for all tests. I also want the "names in a list" helper to read any named list, not only the file list, so tests stop copying that loop.

Today this header defines inline Write_File, which makes the parent folder with mkpath before writing, and Read_File, which returns an empty QByteArray when the open fails. The shared support header has a Read_File with the same signature that returns "<unreadable>" on failure, and a Write_File that does not create the folder. Because the signatures match, any test that includes both headers gets a redefinition. My fix is to keep one version, in the shared header, and move the mkpath behaviour into its Write_File. App tests probably rely on the folder being created for them.

Then this header includes the shared header and drops its own copies. One difference carries over: a failed read now gives "<unreadable>" instead of empty bytes. Callers that compare against an empty result still need a look, though a sentinel that cannot match real contents is probably the better failure signal. For Listed, I add a list-name parameter that defaults to "file_list", so existing callers keep working. The nominal dock test can then replace its hand-written loop over "nominal_list" with a call to Listed. That comparison against store.File_Names() is what should pin the new parameter down. Tests that write into folders that do not exist yet should show that the shared Write_File still creates them.